Importing a large item CSV in the registration window gives no sign of progress and cannot be stopped. Reading the file, checking the rows and looking up names already stored all run without a word, and so does freeing the memory afterwards, so the window seems to hang. The import should report its progress and allow cancelling at any stage, and a cancelled import should store nothing. Prices also need care: a cell like "1,50" should be read according to the locale. If it cannot be read, the row is refused with the reason, and accepted prices are stored in the form the till charges.

Today `plan` parses the whole file with `Csv::parse`, walks every record building `NewItem`s, asks `RegistrationData::itemNumbersNamed` for every name at once, and builds the notes. None of these steps can report where it is or be interrupted. On a file of a few hundred thousand rows, each step takes long enough to matter. Dropping the parsed table and later the plan itself also takes time, because that many small strings are released at once. The price check only asks `PriceFromText` whether the cell reads. The refusal then says "Set Item price" with the quoted value and nothing more, and the raw cell text goes into the item as it was typed.

I'll give `plan` a `RegistrationData::Progress` callback and count the work in thousandths. Reading the file gets 600, checking the rows 200 and the name look-up 200, since parsing dominates. The callback returns false to stop. A small `stopped` lambda resets the result to an empty `Plan` with `canceled` set and the error "The import was canceled.", so a cancelled plan can never be half filled. The parse callback scales `done/total` into the first 600. The row loop reports every 1024 rows. The look-up callback maps its own `done/total` into the last 200 and records whether it was told to stop, because the look-up returns a hash, not a status. The batched look-up in the other file checks progress per batch, which makes that practical. The caller can then drive a progress dialog from these figures.

Memory is the quieter part of the delay. I'll reserve `items`,`itemLines` and `linesByName` for the record count up front, so growing them doesn't keep moving everything. After the checks, I'll shrink `table.records` in steps of 8192, calling progress between steps so the dialog stays live and cancel still works. For the same reason I'm adding `release`, which shrinks a plan's items, refusals and notes in 8192-sized steps and reports `done` against their combined total before resetting it. The window can call it when it discards a large plan. `firstItems` gives the preview its first few rows as line, name, numeric price and stocks, so the table doesn't have to reparse price text.

For prices I'll switch to `ReadTypedPrice`, which yields a value or a `why`. The refusal becomes "Set Item price" plus the quoted cell plus ": " plus that reason. The stored text becomes `StoredNumberText(cells[Price], price)`, so a German "1,50" is stored in the form the till reads as 1.50. A US "1,50" is refused instead of being stored as typed. Editing in the grid gets the same treatment through `itemEditRefusal` and the new `itemEditForm`, so typed and imported prices agree.

Edge cases: the stored-names loop is skipped entirely when `stored` is empty, which is the common case for a fresh import. When it does run, it finds the name first and only then compares the line against `linesByName`, which saves a hash lookup per row that isn't stored anyway. It still notes only the first line of each name. Progress there is checked every 4096 items at the full 1000, so cancel stays responsive. Division by a zero total is guarded in both scaled callbacks. With no callback, `plan` behaves as before, apart from the price reading and normalisation.

Tests should pin down a few things. The existing refused-rows expectation gains the reason ("it is not a number"). The per-locale cases need their own checks: under en_US, "1,50", "2,5", "239,85" and "12.500,00" are refused with the separator message, while "12,500" is stored as 12,500.00. Under de_DE the same comma decimals are read as 1.50, 2.50 and 239.85, and "1,250" is refused as ambiguous. One more test should cancel in the middle of a large import and check that nothing was stored.